LOTO7 is now one of the supported games, but the analysis tests only exercise LOTO6 and Mini LOTO. Nothing checks the winning chances for a LOTO7 row, or that a backtest over real LOTO7 results pays the right tiers. LOTO7 differs in ways that are easy to get wrong: seven numbers from 37, two bonus numbers, and six prize tiers. A mistake would silently misreport odds and winnings. I want the chance and backtest checks to cover LOTO7, including a published results file read end to end, so that regressions show up.

Today the analysis tests assume the older games. The backtest judgement test copies a draw's numbers into a `std::array<int, 6>`, and it demands that every tier up to `MaxTiers` was won at least once. The shared fixture `MakeDraw` assigns a whole six-element array to `DrawRecord::Numbers` and then zeroes slot 5 for five-number games. With LOTO7 in the model, `DrawRecord::Numbers` has `MaxPickCount` slots and there are six tiers. Those three places no longer fit the record type or the tier count.

The smallest fixes follow the types. The local copy in `backtest_agreesWithTheJudgement` becomes `std::array<int, MaxPickCount>`. The fixture copies only `MainCount` numbers into the record. The "every tier won" loop runs to `TierCount(GameLoto6)` instead of `MaxTiers`. That test only draws games 0 and 1 through `pick(2)`, so LOTO6 is the widest game it covers. If the bound stayed at `MaxTiers`, the sixth tier would never be won and the test would fail for a reason unrelated to correctness.

For the chance side I add a "one LOTO7 row" case to `chance_knownValues`. It carries the exact outcome counts per tier and the per-tier counts for the bonus split. The total is C(37, 7) × C(30, 2) = 4,478,530,320 outcomes, which gives about 3.8269 % for any prize. I also add a LOTO7 set of rows to `chance_agreesWithEveryOutcome`, which judges every outcome against the analytic result. The rows are chosen to overlap in different ways: all seven low numbers, one number swapped, five shared plus two high numbers, three shared, and the top block 31–37. Overlapping rows catch double counting when several rows win the same outcome.

Random agreement tests will not show whether the file reader and the backtest agree about LOTO7's layout. So I add a hand-counted backtest that reads a published LOTO7 file through `ReadDrawFile` with the "loto7" hint. It asserts that the game is `GameLoto7` and nothing was rejected. Nine rows are built so that each tier one to six is hit exactly once in the first draw, and one row has three hits without a bonus and wins nothing. In the sixth-tier row a bonus number completes the prize, which pins down the bonus handling. The last two rows hit only in the later draws.

Edge cases the test has to pin down:
- In the first draw nobody won the first prize, so that row's win counts as an unpriced win and is not paid.
- The per-draw `Yen` total is therefore only the second to sixth prizes. `UnpricedWins` is 1, and `WinningsYen` is the sum over all three draws.
- Cost is nine rows times three draws times 300 yen.
- Per-row and per-draw win arrays are compared in full, so a shifted tier index shows up directly.

I still need to check that the data file exists with the CP932 interleaved layout the reader expects. I also need to check that `FileBytes` and `ZANBO_SOURCE_DIR` are available to this test target.